The ticker finds its quote service by fixed port on this machine. Two users on one machine collide on that port, and the program cannot tell whether its own service or something else is answering. The program should use only its own user's service. It should tell "nothing listening" apart from other failures. It should also let callers look at the answer's head, so they can check who answered. Every transfer should still end at its deadline and leave the window responsive. Transfers should not leave threads behind that outlive the component.

Today each fetch in Transfer starts a detached thread that runs net::getPlain, with the deadline passed in as options.timeout. It shares a reference-counted Pending with the waiting handler, and the handler spins a QEventLoop until an eventfd fires. When the component is destroyed, the destructor only sets the cancel flag, so the thread can outlive it. The result carries a body or an error and nothing else. It records no head fields, and it does not separate a refused connection from a time-out or an error status.

The application now needs to ask a ServiceLink whether the last transfer was "answered". That takes two facts: whether the connection was refused, and the value of a token header. So I keep the last answer's head as a list of name/value pairs, which I clear at the start of each fetch. lastHeader looks a field up by name in any case and returns null when there is none. A refused_ flag is reset per fetch as well.

Rather than keep the whole blocking GET on a thread, I drive a net::PlainGet from the event loop. Only the host-name lookup, which blocks in the system resolver, goes to a thread, inside a HostLookup the component owns. Its thread is joined before the next lookup and in its destructor, so nothing lives past the component. A lookup that outlasts its transfer is waited for by the next one. The destructor now quits the waiting QEventLoop instead of setting a cancel flag.

The header comment has to say that the socket is watched on the event loop. It should also add an answer in an unrequested encoding as one more failure. Tests should pin down several things. A refused connection sets lastTransferRefused and nothing else does. Header lookup ignores case and is cleared between transfers. The deadline still ends a silent server. Destroying the component mid-transfer returns cleanly.